Under ThreadSanitizer, the engine test that sends a message with a reply races. The reply callback runs on the interface thread and sets a plain bool flag, while the test thread polls that flag. The test should run clean under TSan without changing what it checks.

In MessagesTravelBothWaysOnTheirThreads, the host sends 'a' with FlutterDesktopMessengerSendWithReply. The reply callback runs on the interface's thread. It fills in `text` and then sets `arrived`. Meanwhile the test thread spins in PumpUntil, reading `reply.arrived`, and then reads `reply.text`. Both fields are plain members with no synchronization, so the concurrent write and read of `arrived` is a data race that TSan reports. The later read of `text` also has no happens-before edge with the write.

The smallest fix is to make `arrived` a std::atomic<bool>. I leave `text` as a plain string. Because the callback stores `text` before `arrived`, a default seq_cst store and load give the release/acquire ordering that makes `text` visible once the flag reads true. I'll note that ordering in a comment so nobody moves the assignment. A mutex would work but is heavier than this one flag needs. The predicate uses an explicit `.load()`, and the file needs `<atomic>`. The assertion that the reply is "a!" stays the same. The fix is confirmed when TSan no longer reports a race here.